Every loader and saver that works with files (snapshot, screen, tape) defines its own copy of the same fclose deleter and wraps FILE pointers by hand. Saves also call fopen directly, apart from the shared media opening code. I want one shared way to open media files for reading and for writing, closed automatically on scope exit, so the modules stop duplicating it and the behaviour stays consistent.

Right now the snapshot file defines a FileCloser struct and a File alias over std::unique_ptr, and uses it around media_open_for_reading when loading and around std::fopen(file_name, "wb") when saving. The screen file and the tape loader each declare the same FileCloser, so the identical deleter lives in three places. The media header only declares the raw media_open_for_reading, which returns a plain FILE pointer that callers must manage themselves. I'll move the deleter and a unique_ptr alias into the media header, with two inline helpers, one that wraps the existing regular-file check for reading and one that opens with "wb" for writing. Then each module drops its local struct, and the snapshot and screen files drop their memory include. The snapshot file still needs cstdio for its fread/fwrite calls, so that include stays.

Behaviour has to stay the same. Load still goes through media_open_for_reading, so directories and devices are still refused. Save still uses plain fopen "wb", and the null check still leads to the same error box. While touching tape_load I can fold the open failure and a failed fseek/ftell into one size check. A test should check that a non-regular path is refused and that a save round-trips.